After playing a macro, vexlo-play shows no record of where each tile on the output sheets came from. Users remapping references to tiles need that table. It should be written only when the run succeeds, together with the sheets: all or none. Users ask for it with `--remap`.

Today WriteSheetFiles takes only the sheet outputs and a SpecialFiles choice. It builds a list of FileContent writers and hands them to WriteFilesAtomically, so that either every regular file changes or none does. The play command needs to write a CSV of tile origins next to the sheets. If I wrote it separately, a failure after the sheets were written would leave the files out of step. A halted macro must also leave no table behind. So the text file has to join the same atomic batch. I am giving the header a TextOutput of bytes and a path, and a defaulted third parameter to WriteSheetFiles. Existing callers, WriteSheetFile among them, then stay unchanged. The writer lambda must count a short write as a failure, so it compares the result of device.write with bytes.size().

The play command is the other caller that has to change. It builds the tile origins, passes them into PlayMacroLines only when `--remap` is given, and adds the CSV to the text list. A test should pin down several things. The header must be "sheet,index,from_sheet,from_index", with 64 left rows and 32 right rows. Swaps, copies and clears must be tracked, and a cleared tile must show empty origin fields. A halted run must leave no map file. A remap path that is the same as an output path must be refused as wrong arguments. That last check probably needs a look in the argument parser.